The test TheFirstClickInAFreshWindowCounts exists to catch a known flaw. A click read off the socket while a frame is going out sometimes waits, unseen, until something else wakes the app. As the test stands it rarely provokes that timing, so it can pass even when the bug is present. The click should reach the app just as the app is drawing a frame, so the test reliably exposes a lost first click. Its comment should also say how often the failure shows up.

Right now the test waits for the privacy OK button, settles, dumps the view tree to find the button, moves the pointer beside the window, settles again, samples the screen above the button, and then clicks. Between the second settle and the click the app has nothing to do. Its run loop is idle when the click arrives, so it handles the click at once. The race the test is named for happens when input lands while a frame is being sent out, and that moment almost never occurs here. The test mostly proves the easy case.

I want the last request to the app to be the dump, issued just before the click. Answering where the button is makes the app draw the frame that follows, and the click lands while that frame goes out. That is the window where a click could be left waiting. The other option would be to add artificial work in the app or a sleep, but that depends on timing I don't control. Using the dump's own frame keeps the test inside the app's real behaviour. After the click only the screen is watched, because any further request would wake the app and hide the lost click.

Moving the dump after the screen sample means the sampled rectangle can no longer come from the button's position. I fix it at a height of 300 and assert that the button's minY lies below screen.maxY. That keeps the pixel check showing only the press highlight, and the test fails loudly if the layout ever moves the button into the sampled area. The comment should record that the loss appears in 1 or 2 starts out of 10.